The command-line tool only reads plain position files, although the window saves whole designs as .msyn.json files. To re-run a saved design from a script, a user must export its positions and then type its line, its pivots and its settings again as options, and those copies can drift from what was saved. The tool should accept a saved design file as FILE, for both synthesize and trace. Its positions, line, pivots and settings should apply, and any option given on the command line should still override them. A damaged design file should be refused with a clear message and leave no files behind.

The end-to-end test builds its inputs in initTestCase. writeTask stores a task's poses in the tasks map under a file name and writes a position file for them. The known-dyad test then runs synthesize on those files with explicit options such as a line or bothPivots and checks the dyads it recovers. The refusal test feeds bad bytes from a map and checks the message, and checks that no output file is left. Once the tool reads design files, each of these paths needs a case where FILE is a .msyn.json.

I'll add a writeDesign helper next to writeTask. It takes a DesignFile that already has the line or pivots set, fills in its positions from an existing task as x, y, theta with a time of 0.0, and writes it with DesignFile::toJson. Using the same serializer the window uses keeps the test in step with the real format, which a hand-written JSON string would not. The helper also registers the task's poses under the design's name in tasks, so any lookup keyed by file name resolves the design the same way it resolves the position file.

I'll write two designs. task4.msyn.json holds task4's poses and a line with ends 1, -2, 3, -1, and it should give the same crank-side dyad that the four-position run expects. task3.msyn.json holds task3's poses and the pivots (1, -2) and (6, -1.5), and it should give the crank side at dyad 0 and the rocker side at dyad 1, with an RRRR mechanism. That matches the existing three-position row with both pivots passed as options. The row that matters most is the override. Passing --pivots 6 -1.5 1 -2 with the same design should swap the order to rocker first, then crank. That proves a command-line option beats what the design saved, instead of just matching it.

There are edge cases in what a design carries besides line and pivots. The tool also takes the design's threshold, workspace and unit, and its link ratio when that ratio is above zero. For synthesize it can take a tolerance sweep, and for synthesize and trace a chosen pair. My test designs leave those at their defaults. A default DesignFile probably has smartSynthesis off and no chosen pair, so no sweep or pair sneaks in and the expected rows stay as they are. I should still confirm those defaults and check that the default threshold and workspace match the tool's own defaults. Otherwise the design rows could differ from the option rows for reasons that have nothing to do with the line or pivots.

For refusals, I'll add damaged.msyn.json to the bad map: a design header whose positions array is cut off. It should fail under synthesize and under trace with a message that contains "not whole JSON". The existing test checks that no file is touched, so it covers the no-output side too. The .msyn.json suffix is what probably sends the file down the design path, not the position parser, so the error must come from the design reader.

Outside this file, the test target must compile and link DesignFile. The build probably needs a look for that, since the test now includes DesignFile.h. The CLI itself needs the design loading and the usage text that explains which parts of a design apply and that options override them.